Loopback HTTP failures currently reach callers as two bare booleans, timed-out and refused, and every other failure looks the same. That loses the errno that explains why a connection or exchange failed. Failures should carry the underlying error code, while callers can still ask whether the failure was a time-out or a refusal.

Right now connect_loopback returns a variant of UniqueFd or HttpFailure, and HttpFailure has only two flags. So this command-stream attempt in Attempt has to dig the socket out with std::get_if. In the HTTP client, send_all turns a POLLOUT time-out into EAGAIN, and the exchange maps errnos through classify_io_error, which throws the code away. I'm making HttpFailure wrap a Status and expose timed_out() and refused() as queries on that code. connect_loopback then returns a Result<UniqueFd>, so this call site becomes a plain truth test and a dereference. The early-return-on-failure behavior stays the same.

The request writer with a per-write time-out gets a distinct name, send_request_bytes, and it passes ETIMEDOUT through unchanged. I'm guessing the stream callers here and in write_body need the blocking writer, and that is why they call send_all_blocking. Every connect_loopback caller has to be updated. Tests should check that a refused port reports ECONNREFUSED with refused() true, and that a read deadline reports timed_out().